Ending started programs is incomplete. When a program that is not part of the suite is terminated, anything it started in turn, such as a card's script that ignores the request to end, keeps running. A program that ends at once has no way to take the programs it started with it. One slow start, for example a program file on a share that does not answer, holds up all other process work. A program asked to close cannot be told busy from hung. OpenProcess by id is missing. WinExec reports a path error when a start is refused because the program is ending.

Today CreateProcess takes the children's lock and holds it for the whole start. That covers the spawn itself, including StartHostProgram deciding through IsSuiteProgram whether the file is a suite program. While a start is stuck on an unresponsive file, every handle lookup, TerminateProcess and ProgramEnded call waits behind it. The spawn is also traced only after StartUnlessEnding returns, outside its protection, so the trace could show a spawn after the stop that refused further starts. A child is known only through its handles. Once both are closed, nothing remembers the program, and TerminateProcess sends SIGKILL to that one pid only, so its descendants survive.

I plan to build the HostStart, including the suiteProgram decision, before any lock is taken. The child record is made up front and marked as owning its own group when it is not a suite program. The start host code then calls setpgid(0,0) for such programs. Inside the StartUnlessEnding callback I spawn first and only then take the lock to register the watcher, the handles and the ids. The spawn trace moves into StartUnlessEnding's second callback, so that a request arriving mid-start is traced after the spawn line.

I'll add a map of running children keyed by pid. The watcher erases the pid when waitpid returns. That probably happens under the same lock that guards ended, which still needs a check. This map lets EndStartedPrograms reach programs whose handles are gone, and lets OpenProcess hand out a new process handle by id. OpenProcess fails with ERROR_INVALID_PARAMETER for id 0 or an unknown id. A shared Kill helper sends SIGKILL to the negative pid for own-group children, then to the pid itself. It is called with the lock held and skips ended children. Because the watcher is the only one that reaps the pid, it cannot have passed to another process yet. Killing the pid as well covers the moment before setpgid has run in the child. The watcher-failure path uses Kill too, so a failed start also takes the group down.

For telling busy from hung, I read the main thread's files under /proc/<pid>/task/<pid>. The state letter is the character after the last ')' in stat, because the command name may contain parentheses and spaces. Processor time comes from schedstat in nanoseconds, plus the schedstat of each process listed in the thread's children file, since a sanitizer may do its end-of-run work in a child the program waits for. When schedstat is missing, I fall back to the user and system ticks, skipping forward to the 14th and 15th fields. Bytes moved are rchar plus wchar from io. Each read NUL-terminates within its buffer, and a missing or empty stat file gives nothing rather than a guess. An ended child also gives nothing.

WinExec maps any error at or above 32 to ERROR_PATH_NOT_FOUND. ERROR_CANCELLED would be reported as a bad path, so it now joins the out-of-resources cases and returns 0. The header comments for CreateProcess and WinExec need the same update.

Tests should pin down several things. TerminateProcess on a non-suite script that starts a long-lived grandchild must end the grandchild too. EndStartedPrograms must kill a program whose handles were already closed. OpenProcess must find a running child and fail for 0, unknown and ended ids. LookAtProgram must report 'T' for a stopped child and show progress for a busy one. WinExec must return 0 after a request to end. The trace must never show a spawn after the stop line.